A choice rule whose body reads kept base facts currently costs too much: those facts seem to get handed to clingo wholesale and the base predicates stop being kept. The wanted outcome is that the facts stay kept and clingo receives only the body's satisfied instances over the head's variables. When a later block changes the body's truth, for example by adding blocked(d2), only the changed instances are handed on. A choice whose body is a single atom stays unchanged.

As I read it, a choice rule with a base-reading body probably forces every base predicate in that body to SHARED, because clingo needs the body's facts to ground the choice. For a body like salary(X,S), >(S,90), emp(X,D), not blocked(D), that hands all of emp and salary to clingo when clingo only needs to know which X satisfy the body. I will split such a choice into two parts. A kept rule derives a new hidden predicate over the head's variables (it shows up as m'0/1), and the choice ranges over that predicate. The kept side then maintains the body incrementally, and clingo sees only m'0 atoms, which is HANDED. A single-atom body like emp(X,d1) gains nothing from a helper, so I leave it alone. That predicate then becomes SHARED as before, and the session's count of split bodies stays at one.

Because the helper's literals are BASE-standing, SessionStep's verbose count of touched base literals would include them. So that count must skip literals whose signature is hidden. The test should pin down several things. emp and salary stay KEPT. cFacts is empty. The first handed truths are m'0(e1)=1 and m'0(e2)=1, and the signature is hidden. A later blocked(d2) hands exactly m'0(e2)=0. The single-atom choice turns emp SHARED and leaves choiceBodies at 1.